A screen reader does not handle the drop-down control well. The control is not named by the label beside it wherever it is placed. When a key changes the value while the control is closed (Down, Up, a first letter), the reader says nothing, so a user without sight does not know the choice changed. The reader should announce the newly shown entry and keep the control's description in step with the value shown.

Today DropDown only subclasses QComboBox, sets a strong focus policy so the wheel does not take focus, and overrides wheelEvent. Nothing tells assistive technology about the control. When the list is open, Qt's view announces its own entries. When the list is closed, though, currentIndexChanged fires without any accessible event, and the reader stays silent. I'll install our accessible factory in the constructor, so the combo gets the project's ComboBoxAccessible interface, which names it by its label. I'll also connect to currentIndexChanged.

In that handler I return early unless QAccessible::isActive(), so there is no cost without a reader. The interface probably reports the shown value as its description, so I always send DescriptionChanged, and a reader that caches the description asks again. The spoken announcement, ComboBoxAccessible::tellShownEntry, happens only when the control has focus and view() is not visible. If I announced while the popup is open, the reader would hear it twice. If I announced without focus, a programmatic change elsewhere would speak out of turn. A test should check that a key press on a focused, closed drop-down leads to an announcement, and that a change made by code while unfocused leads only to DescriptionChanged.